When the plug-in is uninitialised while an export call is still running, the manager is deleted underneath that call. Each call should keep the manager alive until it returns. Uninit should only drop the plug-in's own reference, and a later call should get a fresh manager.

Right now this header declares Manager() as returning a raw CDeviceManager pointer. DeleteManager takes g_manager under g_managerLock and deletes it straight away. Any export call that fetched the pointer earlier and is still working (a login, or a callback path) then uses a freed object. The lock only guards the swap, not the object's lifetime. I'll make Manager() return std::shared_ptr<CDeviceManager> and use the shared ManagerHolder template from manager_holder.h, which the sibling plug-ins are adopting too. DeleteManager then only empties the holder, and the last call to finish frees the manager. I don't want each plug-in to keep its own mutex-and-pointer pair.

The holder itself is allocated once and never destroyed, so a manager still alive at exit isn't torn down behind the device library's own teardown. Callers that store the raw pointer probably need a look to make sure they keep the shared_ptr for the whole call. A test should hold a manager, call DeleteManager, and check that the held object stays usable. It should also check that the next Manager() call returns a different instance.